The millimetre-to-database-unit factor is defined again and again: a private kUnitsPerMm in the thermal and field commands, another in the design model, and another in the length-unit header. Copies like these can drift apart. Every place that converts lengths should use one shared definition.

The thermal command converts --step from millimetres into engine step units with its own file-local kUnitsPerMm of 100000. That is the same number the design model calls 10 nm per unit. The field command has its own copy. The design model exports kUnitsPerMm and kUnitsPerInch, and a length-unit header has kUnitsPerMillimetre. Nothing stops these from disagreeing. I am moving the constants into one platform units header and deleting the local copies. I am not making the thermal code include the design model for its constant, because the thermal command only needs the conversion factor and should not depend on the model. The rounding with lround and the int32_t cast stay as they are, so step values do not change.

The other users need changes too. The field command, the examples, the test helpers, the kernel tables and the KiCad importer all have to switch to units::kUnitsPerMillimetre. The kernel's mil should come from a shared per-mil constant and not from kUnitsPerInch / 1000. The field command's file probably still needs the include checked. A test should pin down that 0.01 mm and 5.08 mm still produce 1000 and 508000 step units.